For circuitry types 2, 3 and 8, `CircuitryModel::processSample` should compute each sample's output from the memory after that sample has updated it, as the reference model does. Outputs should match the reference model so the memory models behave as specified.

For the stateful types, each sample moves `memory` toward the input `u` by a tiny fraction of the distance, a few parts in 100,000. If the output is taken from the memory before that step rather than after, the result drifts slightly from `reference::circuitry`, which updates the memory it is given and then uses it. The existing drift test probably misses this because, with memory already near the signal, one step changes almost nothing. The fix is probably to reorder each memory case so it updates first and then evaluates. The other types keep no state and should not change.

To make the step visible, the test should start from a far-off memory: a single channel with `memory[0] = 1000` and input 0.5, for each of types 2, 3 and 8. It should check that the output matches the reference within a relative 1e-6, and that the stored memory equals the reference's updated value.